The archive name read from a listing row keeps the padding spaces inside it. A column like "SHP     .PFP" comes back as "SHP     .PFP" instead of SHP.PFP. Anything that uses that name to classify or look up the archive then gets it wrong. The name should come back clean.

ArchiveColumnOf takes the slice of the row that runs from kArchiveColumnStart up to the trailing numbers field, which is kNumbersWidth wide. It then passes that slice to Trimmed, and Trimmed strips spaces only at the two ends. The listing pads the base name to a fixed width before the extension, so the spaces sit between the base name and ".PFP". Trimming the ends never reaches them. That name then flows into KindOfArchive and probably into other lookups, which compare against plain names like SHP.PFP.

I'll handle the known extension on its own. If the column ends with ".PFP", I cut that off, trim what is left, and put ".PFP" back. Any other column goes through Trimmed exactly as before. That leaves names that aren't padded this way alone. The check has to work on the slice after the numbers field is removed, since that slice is what ends with the extension.

A test should pin that "SHP     .PFP" gives SHP.PFP, that an unpadded name is unchanged, and that a row shorter than the start plus the numbers width still gives an empty result.